The page-text index misbehaves in several ways. Pasting a long text, or repeating a word many times, into the search box freezes the window for minutes, and a long page full of matches is slow to excerpt. When another program holds the index database, writes fail at once with a misleading "no write privileges" message. If the database file is a link, it is followed silently. Pages and archives that are deleted stay in the index. A damaged index is always thrown away and rebuilt, even where the caller wants it left alone. All of this should behave sensibly instead.

Today richiestaTestuale turns every word outside quotes into its own quoted term and every quoted stretch into a phrase, with no limit and no removal of duplicates. Each term is one more condition that FTS checks on every page, so a pasted paragraph or a word typed a thousand times makes the MATCH expression huge. I want to keep a word or phrase only the first time it appears, comparing them after NFC normalisation and case folding. I also want to stop once 16 words are taken, cutting a phrase short if it crosses the limit, and tell the caller through an optional flag that the request was reduced so the interface can say so. The callers in other files still need a look to pass that flag and show the warning.

The context for each result comes from snippet(testi, 0, '«', '»', '…', 12). SQLite's snippet weighs every match against every other, so a page dense with matches becomes slow. I will ask for highlight() with char(1) and char(2) as markers and build the excerpt myself in contestoDa. That function splits the text into words and notes which are inside markers. A sliding window of `quante` words, probably 12 by default to match the old width, is scored first by distinct found words and then by total found words. Each word enters and leaves the window once, so the cost stays linear. After that I recentre the window on its first and last match, clamped to the text. It must cope with empty text, `quante` below 1, fewer words than the window, a window that starts or ends inside a match (the « and » marks have to stay balanced), and ellipses only where words were cut off.

Writes use deferred transactions through db.transaction(), and apri sets no busy timeout, so a second program holding the file makes us fail at once. registraErrore only tells SQLITE_FULL apart, so busy or locked errors show as a privileges problem. I will set QSQLITE_BUSY_TIMEOUT to kAttesaBlocco and start writes with BEGIN IMMEDIATE. A deferred transaction that has already read gets "busy" at once when it tries to write, whatever the timeout, so only taking the write lock first lets the wait happen. SQLITE_BUSY and SQLITE_LOCKED get their own message that names the wait in seconds. limitaAttesa lets a caller shorten the wait. creaSchema needs the same lock, and it must re-read user_version once it holds it, because another process may have created or upgraded the schema meanwhile. If the version equals ours it just commits; if it is newer it rolls back.

SQLite follows symbolic links, which could create a dangling link's target or put our tables into someone else's database. apri will refuse when the file or its -journal is a link and report a dedicated Collegamento state with its own message. The constructor and rimediaDanno always rebuild a damaged file. A new constructor flag lets a caller forbid that, and then the opening ends as Impossibile.

To remove pages I will pull the transaction into a generic scrivi/transazione pair that takes the work as a function and keeps the single retry after repairing damage. scriviPagine, togliPagine and togliArchivio then become bodies run inside it. togliArchivio deletes the key range from chiave(numero, 0) to chiave(numero, -1), which probably covers all of one archive's positions, then deletes the archive row. The header needs the new signatures, kAttesaBlocco, the Collegamento value and the declarations, and callers that delete archives or pages should call the removal functions.

Tests should pin down several behaviours. Duplicates differing only by case or normalisation collapse, the 16-word cap truncates phrases and sets the flag, and an unclosed quote still forms a phrase. contestoDa should pick the richest window, balance its marks and place its ellipses correctly. A link at the database path should be refused. A lock held elsewhere should give the busy message after the wait. Removal should leave other archives untouched, and a damaged file should stay in place when rebuilding is disabled.